The help window doesn't close when the user presses Escape, unlike every other window in the application. Pressing Escape while reading the help, including while the text browser has focus, should close it. Users expect one consistent way to dismiss windows.

HelpViewer is a plain QWidget created with the Qt::Window flag. It is not a dialog, so it has no built-in reject-on-Escape behaviour, and nothing else handles the key today. The fix is to override keyPressEvent on the viewer. When the key is Escape with no modifiers, I call close() and return. Any other key goes to QWidget::keyPressEvent. I only accept bare Escape so that a modified Escape still reaches the base handler. Turning the viewer into a QDialog would also give Escape handling, but that would change how it is created and positioned, which is more than this needs. The declaration goes in the header as a protected override, and the source needs QKeyEvent.

Focus usually sits in the QTextBrowser, not the window. So it matters that the browser probably leaves Escape unaccepted, letting the key propagate up to the viewer. That needs checking rather than assuming. The test should show the viewer over an owner, focus Browser(), send an Escape click with QTest, and assert that the viewer is no longer visible.